Each test fixture builds its own scratch directory by hand. Some name it only by the process id, some use mkdtemp, and each reads files back with its own copy of the same ifstream code. In the pseudo-terminal tests the directory is deleted in TearDown while valdo may still be running in it, because the terminal session is only closed later. I want one shared way for tests to get a fresh, unique directory that is cleaned up only after everything using it has finished, and one shared way to read a file's bytes.

Today the editing fixture builds Dir in SetUp from the temp directory plus "valdo-e2e-editing-" and the pid, creates it, starts valdo with it as the working directory, and calls remove_all in TearDown. Every test in the process gets the same name, so the name is not unique per test. The worse problem is the order of events. TearDown runs before the fixture's members are destroyed, so Pty, and the valdo child it owns, is still alive when its working directory is removed. File() has its own istreambuf_iterator reader, and the study fixtures repeat that reader while the printer fixture has its own stringstream version.

I plan to put a small owning helper, test::TempDir, in the test support code, plus test::ReadBytes. The fixture holds a TempDir member named Temp and keeps Dir as a const reference to Temp.Root, so the test bodies stay unchanged. The key point is member order. Temp is declared before Pty, so it is destroyed after Pty, and the directory outlives the program running in it. A comment will say so, because reordering those members would quietly bring the bug back. Dir has to be declared after Temp so the reference binds to a constructed object. The directory also has to exist before SetUp calls Pty.Start, so TempDir should probably create it in its constructor, under a unique name.

The other fixtures follow the same pattern. The ones that chdir into Root keep only the cwd restore in TearDown, and the member order again ensures removal happens after they have left the directory. The unneeded includes (unistd.h, fstream, iterator) can go. The existing editing tests should keep passing unchanged. A useful extra check is that the directory exists during the test and is gone after the fixture is destroyed.